The viewer's start-up is copied by hand in the program, the start-up benchmark, the window tests and the hostile-file and soak tests. Each copy creates the main window and data modules and sets the globals itself, and the copies drift apart. Everything should build the running program the same single way the user gets it, so benchmarks and tests measure the real thing.

Today the benchmark's main calls UseProgramFont, then makes a TMainForm in a unique_ptr, points the global MainForm at it, and makes a TDataModules. The program's main does the same thing with stack objects, plus an ifdef'd QuitWhenPainted hook. ViewerTest and RunningViewer in the test helpers each repeat the dance, and they reset MainForm by hand afterwards. Any change to start-up, such as the desktop entry, version or font choice, has to be made in every copy.

I'll move the application setup into a SetUpApplication function and the window-plus-modules construction into a TViewer type, both declared in U_Startup.h. TViewer owns the globals and clears them itself. The benchmark then calls SetUpApplication, holds a const TViewer, and shows MainForm, so it times exactly the program's own path. RunningViewer goes away: the soak test becomes a ViewerTest fixture, and ViewState::Of takes the table and list directly. The QuitWhenPainted ifdef needs a look, because the benchmark's copy of the viewer still depends on it. Tests should pin down the font the application ends up resolving, since font setup moves into the shared start-up.